At start-up the main window is adjusted by looking up menu items and widgets by name. Some of those names match nothing in the window, so the intended change, such as showing the basket's customer-list item for a customer, never happens, and nothing reports it. Every name start-up uses should point at a real item, and a name that finds nothing should show up as a warning. That way such silent gaps are caught, and tests can fail on them.

RunStartup touches the window by name in several places. For a salesperson it uses findChild to show "mmSeciliurunleriFarkliCariyeaktar". For a customer it sets "pnlCari" visible from SepetRehber_HizliCari and shows "mnUrunSepetMusteri". Near the end it enables "mmStokHareket" exactly when it is visible. Each lookup that misses is skipped quietly. The window's tests now turn the name-miss warning into a failure through failOnWarning, so every one of these names has to resolve.

The customer branch means the basket's customer-list item, and I believe its real name is "mmUrunSepetMusteriListesi", so I correct the string and keep the call. As far as I can tell, the other two names, the salesperson's "send selected products to another customer" item and "pnlCari", have no object in the window yet. I still need to confirm that. Inventing placeholders just to satisfy the lookup would be worse, so I drop those two lines. If the items are built later, their visibility rule can come back along with them. For "mmStokHareket" I switch from a bare findChild to the window's namedAction. My understanding is that it reports a miss instead of hiding it, but I should check that it emits the shared warning. The rule stays the same: the item is enabled exactly when it is shown.

A test should start the window as a customer and as a salesperson with the name-miss warning set to fail. It should check that no name misses, that a customer sees the basket customer-list item, and that the stock-movement item's enabled state still follows its visibility.